While a command shows a rubber band and waits for a mouse move, two things go wrong in the drawing view. A paint of only part of the view redraws the picture under the band, so the next XOR erase inverts half of it back and leaves a broken band on screen. The system also repeats a mouse move where the pointer rests, for example when a window appears under it. That repeat ends the command's wait and takes the band away, though the user never moved. The band should survive both cases, and the erase should restore the picture exactly.

Right now OnPaint forgets the cross-hair and calls PaintView over whatever region Windows invalidated. The rubber band is drawn with XOR over the picture. When only part of the view is repainted, that part loses the band and the rest keeps it. The later erase XORs the whole band again, which inverts the repainted part back onto the clean picture. I'll ask the rubber band module whether its shown set is drawn in this view. If it is, I invalidate the whole client area before PaintView, so the entire band goes away together, and then draw the shown set again on top. That keeps the band whole and consistent, and the next erase restores the picture exactly. Another option is to clip the band redraw to the update region. That means tracking which pieces are inverted, and painting the whole view is simpler. The module needs to remember which views it drew the shown set into. It also needs to clear that record when the set is erased or reset.

OnMouseMove passes every WM_MOUSEMOVE to HandleMouseMove. The system re-sends a move with the same point and keys when a window is shown or hidden under the cursor, and that move ends the command's wait. I'll remember the last wParam and lParam handled and drop an exact repeat. OnMouseLeave forgets the remembered move, so coming back to the same spot still counts as a move. The check sits after the leave/hover tracking, so tracking is still armed.

The tests should cover two things. First, a partial RedrawWindow with a band shown leaves the screen unchanged, and the erase then leaves the original pixels. Second, a repeated WM_MOUSEMOVE at the resting point keeps the caption at "RubberBand waiting" and keeps the band's pixels unchanged.